The Config button today cannot be cancelled part-way. Its yes/no question about changing the login and password treats Escape or the close box as No. The login box opens empty, not showing the login now in use. A cancelled password box counts as an empty answer.

Escape or the close box on any of these boxes should end the button and leave the settings as they were. The login box should start with the current login for the user to keep or edit.

Related gaps in the window layer: the main window cannot be reopened where a previous run left it, and a secondary window cannot be brought to the front.

The window interface is an abstract Desktop class. It offers Question, which returns a plain bool, so a dismissed box cannot be told apart from No. Input opens with an empty field. The Config button's flow needs three answers from its question (Yes, No, dismissed) and a field pre-filled with the stored login. Changing Question's return type would touch every caller. I'd rather add QuestionOrCancel, returning std::optional<bool>, and InputFrom, which takes an initial string. I'm also adding PlaceMainWindow, for restoring the frame a run left behind, and RaiseWindow.

Each new method gets a default body rather than being pure virtual, so other Desktop implementations (probably test fakes) still compile. QuestionOrCancel falls back to Question, InputFrom falls back to Input ignoring the initial text, and PlaceMainWindow and RaiseWindow do nothing. The FLTK desktop overrides all four. Its InputBox takes the initial text and selects it whole, so typing replaces it and an arrow key keeps it for editing.

In the settings code, the password prompt becomes an optional-returning variant so a cancel ends the button. A stored login of 20 characters comes back padded with trailing spaces, so those are trimmed before the login is shown in the box.

Tests should pin down several things:
- Dismissing the modify question, the login box or the password box leaves FarmLogin and the password unchanged.
- An empty login or password is asked for again.
- The login box receives the trimmed stored login.

The probe program gains a Help case for the dismissable question and pre-fills "old@farm" in the Config input.